The message that refuses to save a field into a database still on an older layout is written out twice: once for the vehicle store's fuel-norm field and once for the fuel records' fields. The wording can drift apart between the two. Both refusals should give the same message and the same advice, kept in one place next to the schema upgrade logic, so every store refuses consistently.

Today `checkNormKept` throws its own `AppError` when `v.norm` is set and `keepsNorm(c)` is false. The text names the database path and "百公里油耗定额" and says to open the file once with the program or have the file made writable. The fuel-record code has a private `refuseOlderLayout` taking a `const char *` that builds the same sentence with the field caption filled in. Two copies of one message are the problem. Since the advice is about the schema upgrade, I am moving the helper into the schema header as a `[[noreturn]]` function that takes a `QString` caption. Both stores call it and include that header. Keeping it file-local in each store would leave the duplication. Taking a `QString` lets callers pass `QStringLiteral` captions and drops the `fromUtf8` conversion.

`[[noreturn]]` matters because the function throws. Its definition, which probably goes in the schema source file, must throw `AppError` on every path. The message has to keep the same text, with the path and caption substituted. A test should confirm that saving a vehicle with a norm into an older database throws `AppError`, that the message contains the path and "百公里油耗定额", and that the fuel-record refusals still name their captions.